In the FormatTid DisplayMasks test, the table-driven check is split across two lines and its failure note prints both the value and the mask. I want a more compact check whose failure note names only the mask, so the test reads and reports more cleanly.

Today the loop over cases unpacks value, mask and text. For each case it compares a tuple of FormatTid(value, mask, 'V') and FormatTid(value, mask, ' ') against std::tuple(text, text). On failure it streams "value with mask". The comparison itself is sound. Since both formatted strings should equal the same text, I keep the tuple form and the two calls exactly as they are. Only the trailing message and the line layout change.

The mask is probably enough to locate the failing row, because the rows seem to differ mainly by mask. I should still check that the masks are distinct. If two rows share a mask, I would keep the value in the note. Gtest already prints both tuples on a mismatch, so the expected and actual strings still appear. Shortening the note loses nothing needed for diagnosis. Joining the statement onto one line makes it match the dense style of the EXPECT_EQ that follows the loop. I leave that later check of the 'T', 'E' and 'X' cases and the empty mask untouched.

No new test is needed. The existing cases keep pinning down the blank-padding versus 'V' behaviour for every mask.